Two things in the device browse window need fixing. First, the MAC column has a fixed width of 110. That is enough for SkOS-style MACs, but a Device Server MAC written like "00-90-E8-01-02-03" gets cut off. The column should grow to show the whole MAC, both when such a row appears and when a refresh completes, and it should never shrink below a width the user chose. Second, a large scan that delivers many discovery events at once lists and repaints rows one event at a time. That is slow. It should stay responsive with thousands of devices.

Today the column widths come from kColumnWidths, and the MAC column stays at 110 whatever it holds. Each discovery update inserts its row into the model right away. It also fires its own dataChanged when a listed device reports new texts. Lookups in DeviceListModel go through a hash keyed on kind and id. Among other things, the benchmark tracks the longest single event, with a 16 ms target, but not yet the total time spent in the handlers. Inserting one row per event means the view lays out again for every datagram, and a burst of events pays that cost many times over.

For the column, I want to compare the rendered width of the widest MAC with the current width and only ever widen. I'll take the width from the font metrics plus the item's focus-frame margins, which is 2 × (PM_FocusFrameHMargin + 1). I'll do this when rows are listed and again in OnRefreshComplete. That second point matters because the user may have narrowed the column during the scan. If the user made it wider than needed, it stays as it is. A column that only holds short MACs keeps 110.

For the bursts, I'll queue the rows that new devices produce and list them after the service loop finishes draining one wake-up, using an after-drain hook on the loop. I'll use that hook rather than a zero-delay timer. The hook runs at exactly the end of the batch, while a timer would add another trip through the loop. An event that arrives outside any wake-up should still list its row at once. Several edge cases need care. A device reported twice while queued must not be listed twice. A queued device that is removed before the flush must simply disappear. A listed row that changes twice in one burst should be repainted once, with its final texts. The first row whose MAC matches the preselect input should be selected and focused once. A later device with the same MAC must leave that selection alone. The order must match what one-at-a-time insertion would give: newest on top. FindRow must return -1 for an entry that is still queued.

To keep the handlers cheap, texts are copied only when they actually differ, since devices report the same values over and over. The hash lookup also becomes a flat table per kind for small non-negative ids, with the hash kept as a fallback for any other id. That makes the mapping from id to entry and slot more delicate. RowOf should check the entry's slot directly instead of looking up its key.

The tests should pin all of this down. The first refresh test should confirm that the MAC column stays at 110 when only short MACs are listed. The Device Server test should use a dashed MAC wide enough to exceed 110. Then it should check three things. The column reaches the text width plus margins, and also sizeHintForColumn, as soon as the row appears. After the user narrows it by hand, it widens again when the refresh completes. A user-chosen wider width survives another refresh.

A new test should drive one wake-up through a pipe watch that fires a mixed burst. It should assert that the row count is unchanged during the burst. Afterwards it should check for exactly one rowsInserted covering rows 0 through 3, the final MAC order and ids, one dataChanged that spans the changed row, the preselect cleared, and five devices in the dialog. Finally, the model stress test should give both kinds the same ids and add negative and far-off ids, so that both lookup paths are exercised. It should also confirm that removed entries can no longer be found.